The template drop-downs on the plane-map property pages can list the same template name more than once, for example when a system and a project template share a name, or when the list is filled again. Each name should appear only once. The pages also need a dependable way to turn a picked name back into the template of the right kind.

Right now `AppendTemplateOptions` adds an empty entry and then every template name from `TemplateAt` through `AddOption` with its default second argument. That probably allows duplicates. When two templates have the same name, or the options are appended twice, the combo shows repeated entries. I'll pass TRUE for that flag, which I take to be the insert-unique switch, on both the blank entry and the template names. That way the list stays clean without tracking seen names myself.

Then I need a name-to-template lookup keyed by the same `TemplateKind` that `TemplateCount` and `TemplateAt` already switch on. The facade's `GetGeneralTemplate` uses the `TemplateType` enum and dereferences the manager without a check. A small helper here keeps the pages on one enum and can return nullptr when the manager or the name is missing. It covers all six kinds, so nothing falls through. Tests should check that a duplicated name appears once, that picking a name finds the template of that kind, and that the blank choice or an unknown name yields no template.